Opening a waypoint file reads the whole thing into memory, however big it is, and a device or pipe that never ends is read forever. Reading should stop at a size limit the caller sets, with a failure callers can tell apart from "Cannot open file", so the form can refuse the file with its own message and leave the lists as they were.

Today ReadWholeFile stats the descriptor, reserves st_size bytes and appends 64 KiB chunks until read returns 0. Nothing bounds it. A huge file is read in full, and a pipe or a device like /dev/zero reports no size and never reaches end of file. Every failure is a plain PlatformError saying "Cannot open file %s", so a caller cannot tell "too big" from "unreadable". I am adding a limit parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour. The new error is a subclass of PlatformError rather than an unrelated type. Handlers that catch PlatformError still catch it, and the waypoint form can catch the subclass first to show its own message. The header uses std::uint64_t and UINT64_MAX, so whether it includes <cstdint> still needs a look.

The limit is checked in two places in the implementation. The first is before reading, when st_size exceeds it, so an oversized file is never read at all. The second is inside the loop, when the bytes read plus the next chunk would pass it. That covers files that grow while being read and devices with no size. Both comparisons use >, so a file of exactly the limit is still accepted. The descriptor must be closed before throwing. The waypoint caller passes 512 MiB. One test reads /dev/zero with a small limit and expects the new error. Another opens a sparse file one byte over 512 MiB and checks that exactly one message is shown, that the first list still holds four entries and that the text tab still starts with "OziExplorer".